Several provisioning sources and tests each carry their own identical copy of a helper that reads the current wall-clock time in milliseconds. Some also repeat the same grant-renewal margin. Consolidate these onto one shared clock so expiry checks all read time the same way and the copies cannot drift.

This file defines a local nowMillis() in its anonymous namespace. It casts system_clock::now() since the epoch to milliseconds. Its one use is in downloadAuthorizationValid, which requires the current time to be strictly before auth.ExpiresAt. The same body is pasted into the preparation code, the application credential lookup, the download path and the cache tests. Two of those also define their own kRenewMarginMs of 30'000. The fix is to remove the local copies and call a shared NowMillis from core/clock.h. That header probably also provides kGrantRenewMarginMs. I prefer this to keeping per-file helpers because a future change to the time source, such as a fake clock for tests, then only has to happen in one place.

The comparison stays strict and still requires the token to be unexpired. The <chrono> include may now be unused here and needs a look. Existing tests around expired and unexpired download tokens should still pass unchanged. A test could pin a token expiring just past now as valid and one at or before now as rejected.